When an input check or damping check starts while an earlier cycle is still open, it can run on wall rows left over from an earlier state of the plan instead of the plan as it stands now. Any started check should always rebuild its rows from the current wall lists and drop stale rows, so results match what the user has actually entered.

The test sets up a stale situation. WallLists for SD_1F_X holds a single wall starting at 72, but WallRowCount_1F_X is 3 with an X1 cell of "360", and WallRowCount_2F_Y is 2 even though there is probably no 2F Y wall. InputCheckRequested is 1, so a cycle is still open. As I understand the current code, StartInputCheck and StartDampingCheck probably reuse the rows when a cycle is already open instead of regenerating them, so a check can see rows that no longer match the plan. I'd rather make starting a check always rebuild rows from WallLists than fix it where the plan changes, because there may be many edit paths that would each need to invalidate rows, and a rebuild at start covers them all. I still need to see how DampingMode interacts. The damping start returns a bool, and the test uses mode 1 for damping and mode 2 for the input check, so neither path should skip the rebuild.

The test loops over both commands. For each one it resets the project, seeds the stale rows, and then asserts three things. The start succeeds, row counts collapse to what the lists hold (1 for 1F X, 0 for 2F Y), and the X1 cell reflects the list value "72". Empty lists must clear the rows, not leave them in place.